The command-line tools are gaining the option to back their large blocks with huge pages. That option is on by default and can be turned off per build. The test library allocates as its host does, so today nothing checks that a command built this way writes the same reduced net and the same log as the library does. We want a guarantee that they agree on nets big enough that their arrays span several huge pages, for both random and twin-heavy nets.

The existing agreement test, WritesReportsAndFailsAsMarovelDoes, runs marovel against the library and compares reports. It runs under the sanitizer build, though, and there the huge-page path probably stays off, so a bug in the MAROVEL_HUGE_PAGES allocation would go unnoticed. I want a second test that takes the marovel from plain_build_dir(). When no executable is there, checked with access and X_OK, it skips and names MAROVEL_PLAIN_BUILD_DIR, since ./test.sh gives it. For kRandom and kTwins, it generates a net of 150000 with seed 11, runs the tool with -l -o tool.xml, and expects exit status 1. I take 1 as the status the tool returns when it reduces, though that still needs a look. The test then reduces the same parsed text in the library, collecting log_line per step through on_step.

The net size matters. It has to be large enough that its arrays cover more than one huge page, so that page boundaries and any fallback are exercised. Small nets would pass trivially. The test compares undated XML, because the output carries dates, and compares the step log with net.log exactly. The twin family is there because deferred joins touch different blocks. I need unistd.h for access. The switch itself lives in the switches header, defaulting to 1 like the others.